Writing an empty text into a packet cell can trip undefined behaviour, and UBSan reports it under the packet fuzzer. It happens when the column has no bytes stored yet, or when the cell lives in the spill area. Empty strings must be stored cleanly on every path a text can take. They must read back as empty, not null, and round-trip through the JSON stream unchanged.

In setUtf8, each storage path ends in a std::memcpy of size bytes. The first targets the spill vector at an offset. The second overwrites an equal-length row in place in the arena. The third resizes the arena for the last row and then copies. When size is 0 and the column's arena or spill has never held a byte, data() on the empty vector may be null, and the source pointer for an empty QStringView's UTF-8 may be null too. memcpy forbids null pointers even for a zero count, which is what UBSan flags. I'll add a small local helper in an anonymous namespace that calls memcpy only when size is positive, and use it at all three sites. That is simpler than special-casing empty input before each branch, and it leaves offsets, lengths and c.end exactly as they are computed now.

The test should drive every path. Write an empty value into the last row of an empty column. Add a row, then write an empty value over an existing empty cell to hit the same-length-in-place path. Grow the cell to "xy", which moves it aside, then set it back to empty. Afterwards, check that no cell of the first row is null, the values read back correctly, and the JSON stream round-trips.